Code outside the settings file, such as the new command-line commands, cannot read, replace or delete one whole section of the program's ini files. It also cannot show the shared "registry save failed" message. Both should be available so that stored sets like output templates can be handled consistently.

Today the settings code reaches the ini files only through its own internal paths. SaveCsvColumnOrder builds the path itself, and SectionsOf only lists section names. The registry-save failure text, kSaveFailed, sits in an anonymous namespace, so other code that saves settings must copy the string. The file also gains UpdateIni, which loads with IniFile::LoadForUpdate, refuses when the file cannot be read, and writes when the rendered text changes or the file is not there yet. I want to build a public section API on that helper instead of letting callers load and save IniFile directly, so the same rules apply everywhere.

The header gets IniEntries, which keeps keys and values in file order. ReadIniSection strips surrounding double quotes from values. StoreIniSection erases any old section of that name and writes the new one at the end. EraseIniSection only erases. kRegistrySaveFailed moves into the header, and SaveSettings switches to it. Tests should check that a store-then-read round trip keeps order and unquotes values, that a replaced section ends up last, and that an existing but unreadable file is left untouched while the call returns false.